The geographic cover header describes only what it offers: sets of rectangles with union, difference, intersection, containment and equality. It does not say how those operations work or how results are checked. It also does not spell out the rectangle conventions: binary-angle units, antimeridian wrapping, and which edges belong to a rectangle. Readers need these stated in the header to trust and use the results correctly.

Today the header opens with a two-line summary and goes straight to including geo/GeoRect.h. Someone using the cover has to find the method and the edge rules elsewhere. That includes whether the east edge belongs to a rectangle and how a span crossing the antimeridian is handled. Other modules are getting "Method and source / Accuracy" notes, so this one should follow the same shape. I'll describe the algorithm: lists of disjoint rectangles, split into bands and pieces against the other operand, then neighbours sharing a whole edge merged. I'll cite the standard reference, Preparata and Shamos, chapter 8.

Since the arithmetic is integer, I can claim exact results rather than a tolerance. I'll point to the oracle test, which compares against grid and half-grid points, including across the antimeridian. That test still needs a look to confirm it covers what I say. I'll state the GeoRect conventions as they are: valid when lat1 <= lat2, eastward span in unsigned arithmetic, west and south edges inside, east and north outside. The comment must not promise anything beyond what the test checks.